Calling setSetting with an empty string as the key is accepted today, but nothing gets stored and the caller hears nothing about it. The request should be rejected as invalid, the same way a missing or non-string key is, so callers learn their value was not kept.

The setSetting handler already rejects its arguments when they are not a map, when "key" is not a string, or when "value" is missing. In those cases it logs "[SETTINGS] setSetting - Invalid arguments" with the description from SettingsBridge::describeForLog and replies with invalidArgument. An empty string still passes engine::isString, so the request goes through to the store. The store cannot keep a value under an empty key: it drops the value quietly, and the caller gets a normal reply. I am adding one more condition to the same check, so an empty key ends up on the existing rejection path with the same log line and error. I would rather do that than check deeper in the store or bridge, because this keeps every argument check in one place and gives the caller the same failure for every malformed request.

I am leaving whitespace-only keys alone. Only the truly empty key is known to be dropped. A test should send setSetting with key "" and some value and expect an invalid-argument reply. It should also confirm that a normal non-empty key still stores and reads back. I should also check whether getSetting needs the same guard; it probably does not, since reading an empty key just finds nothing.